Two problems come up when downloading a font to the printer. First, a face whose character map lacks a real share of the character set is drawn and sent anyway, so those codes print blank and the user gets no warning. Second, when a face is refused for the wrong character set, the error names the problem but gives no hint of which installed faces would work. Wanted: if a face lacks at least 1 % of the set's characters, ask the user before drawing anything, and send nothing on No. Add a line to the refusal naming faces that serve the set.

Today the download job takes two injected parts: one renders the charset for a cell size and chosen font, and one sends the image to the port. The job asks for the font ID, lets the user choose a face, and refuses a face whose character set does not match the profile. That refusal is a single line built the way FormatMismatch builds it. After that it renders and sends. Nothing in the job looks at how much of the set the chosen face can actually draw, so a face that lacks most of Big5 goes out with blank glyphs.

I want both the coverage measurement and the list of suggested faces injected as new members of DownloadParts, next to render and send. The job should not call the real measurement directly. The job tests already fake rendering with PatternRendering, and real coverage depends on which fonts are installed. If the job takes a callable that returns a Coverage for a profile and a ChosenFont, a test can set up any fraction it likes. The same goes for a callable that turns a profile into a one-line suggestion. The GUI and the command line then pass the real functions. I still need to check each place that builds a DownloadParts, because they all gain the two members.

The order matters. The question has to come after the face is chosen and before anything is rendered. Rendering is the costly step, and a No must leave nothing drawn and nothing sent. In the scripted front end the question should be the third event, right after "ask font ID" and "choose font for …". A No ends the job as Cancelled, which fits the user backing out better than FontRefused does. A Yes carries on to the same render and send as before.

The threshold is 1 % of the characters the face is measured against. So I compare missing times 100 against characters, not a rounded percentage. Nine of 1000 is not asked, ten of 1000 is asked, and a face missing all 1000 is asked too. The front end gets a new question that receives the count and the face name. The scripted front end records it as "lacking N in <face>" and answers from a sendLacking flag. The real GUI probably shows a Yes/No warning that defaults to No and names a few of the missing codes. That is front-end work, not job logic.

The refusal keeps its first line exactly as FormatMismatch gives it. Then it adds a newline and the suggestion line. Existing checks on the first line keep holding, and the new line can be checked on its own. The fake suggestion reads "Faces here that serve " plus the profile name, so the expected event text for the Shift-JIS case gains that second line.

In the tests, FakeParts gets a Coverage member and a helper that fills it with a given number of missing codes out of 1000. A table-driven test covers 9 with No (sent, not asked), 10 with No (asked, cancelled), 10 with Yes (asked, sent) and 1000 with No. For each row it pins down the outcome, whether the question appeared and at which event index, and that renders and sends are both one or both zero.